Both discharge sheet windows save the home care plan through their own copy of the same steps. Each re-validates the nurse, saves the plan, shows any database error and then confirms success. The only differences are the question, its icon, and the error box's title and icon. Any fix has to be made twice, and the copies can drift apart. The save should live in one place on the home care plan page, with each sheet supplying only its own texts.

Today frmDCRInstructionMedicationSheet::SaveHomeCarePlan and frmDCRInstructionMedicationSheetNew::SaveHomeCarePlan run the same sequence. They call frmTransaction_UserValidation::askUntilAccepted, call ::SaveHomeCarePlan(plan->Values(gValidatedUserID)) and catch db::Error into ui::showErrorBox. On success both show "Home care plan successfully saved." One sheet asks with an Information icon and shows errors with an empty title and no icon. The other asks with a Question icon and shows errors titled "Warning" with a Critical icon. Printing follows only after a successful save. I am moving this sequence onto HomeCarePlanPage, because both sheets already hold the page as `plan` and it already owns Values and PrintPlan.

I'll add a small SaveTexts struct carrying the question, its icon, the error title and the error icon, plus a const SaveRevalidated that returns true only when the plan was stored. Each sheet then returns early on false, so giving up or a failed save still skips printing. The page's source needs the validation, db Error and ErrorBox headers, and its header needs ui/MessageBox.h for ui::Icon. A test should check both outcomes: when the nurse gives up, nothing is saved and no print happens; when the save throws, the sheet's own error title and icon appear and false comes back.